Clicking a legend entry in a plot window should let the user pick a new colour for that series, and the new colour should show in every open plot window. Today there is no such colour picking. There is also no message when resources run short.

The plot windows module has ResourcesAvailable, which always returns true and stands as the single place where a resource check could go. Nothing yet tells the user what happens when that check says no, and nothing opens a colour dialog for the stored colour values. Those values keep red in the low byte, so I convert them through Surface::toQColor and fromQColor rather than handling raw integers. I put two helpers next to ResourcesAvailable so the legend-click handler in the child window can call them. ShowResourcesMessage shows an exclamation prompt with only an Ok button. PickColour goes through Prompt::colour, which lets tests script the choice.

The edge case is a cancelled dialog, or one that returns an invalid colour. In that case the value must stay as it was. Tests should check that the dialog opens on the current colour (ScriptedPrompts now records the initial colour it receives). They should also check that an accepted colour reaches every open window.